When a sign is given exactly the same message or playlist it already has, the director handles it as brand new. This happens when a retained setting arrives again at a reconnect, or when a page sends the same thing twice. The send already running is cancelled and a fresh one starts. A playlist jumps back to its first entry and its timing restarts. The result is needless traffic to the sign and a playlist that never gets past its first entries when repeats keep coming.

Repeating the same words should let things carry on where they are. A send in progress finishes and no second send follows. A playlist keeps its place in turn. The stamp, the event and the listeners are still updated as they are today.

Today `SetDesired` does the same thing every time. It replaces `state.playlist`, resets `playing` to 0 and `playingSince` to now, and calls `PlayEntryOn` and `ArmPlay`. Then it cancels any running send, unless an alert is on or a schedule rule holds the sign, and it calls `Kick`. That is the right behaviour for a newer message, but a repeat of the current playlist also cuts its own send short and restarts the rotation. The fix is to compare the incoming playlist with `state.playlist` before touching anything. This relies on `Playlist` entries supporting `==` and comparing message and name; I still need to check that operator.

When the playlist is the same, I skip the reset and the re-arm. The stamp, `clearAfterAlert`, the `kNewDesired` event and the `DesiredChanged` calls still happen, because a repeat carries a newer stamp and watchers should still hear of it. `retryDelay` also still resets to the first delay. For the send, I only hold back when the playlist is the same and a send is running; in that case nothing is cancelled and nothing is kicked. If the playlist is the same but nothing is sending, `Kick` still runs. That covers the case where an earlier send failed and is waiting on a retry: the repeat should try again now, as it would for a new message.

While I'm at it, `Restore` and `PlayEntryOn` belong with the playlist code, so they move to the file that holds alerts and library, and that file's header comment gains playlists.

The test I want: set "SAME" twice while its send runs, then check that the running send is not cancelled, that ending it yields "SAME", and that no second send follows.